The layout benchmark's figures are hard to trust. Each measurement is one timed run averaged over its calls, so a single noisy stretch moves the printed number. The channels are also built by hand, so they lack the search folding and sid hash that the catalogue reader now fills in on every real channel. That makes the layout passes look slower than they are in the app. The figures should be steady across runs and should say how they were taken. The channels should look exactly like ones read from a provider's answer, and it should be possible to ask for more rounds from the command line.

Today `olc` calls the function once to warm up, times `tekrar` calls in a single stretch, and returns the mean per call. That one sample takes in whatever else the machine was doing during it. Comparing a change to the layout code against these numbers means comparing two noisy samples. I want several rounds, each giving its own per-call mean, and I want to report the median of them. A minimum would favour a lucky round and a mean would still carry an outlier. The median shrugs off both. The round count goes in a file-level `g_turlar`, defaulting to 5, and `argv[1]` can raise it. I clamp it with `std::max(5, atoi(...))` so a missing, zero or non-numeric argument still gives five rounds. With an even count, `turlar[size/2]` picks the upper of the two middle values, which is fine for this purpose. The printed line should also say "median of N rounds" so nobody reads the figure as a plain mean.

The second problem is more of a correctness issue for the measurement. `Kanal` now carries `anahtar` (the name's search folding) and `sidOzeti`, which are made once when the catalogue is read and are empty and 0 otherwise. `Kanal::ozet()` falls back to hashing the sid when `sidOzeti` is 0. So channels constructed directly, as the benchmark does now, send every pass down the slow path the app never takes. I could fill the two fields by hand, but then the benchmark would have to know how the reader derives them and could drift from it. It is simpler and more faithful to write the catalogue as the provider's JSON and hand it to `cozum::kanallar`. The parser is the single place that derives those fields, so the benchmark gets exactly what the app gets.

The JSON should carry the same data as before: `stream_id` 200000+i as a number, the "Kanal i HD" name, the logo address, the category id as a string, the EPG id, and `stream_type` "live". That way the radio flag stays false as it was, though I should confirm how the parser reads `stream_type`. I build it with `QStringLiteral(...).arg(...)` and `toUtf8()`, joined with commas inside brackets. This happens outside the timed section, so it costs setup time only. Categories are still made directly, since nothing derived hangs on them.

Includes follow from this: `cozumleyici.h` for the parser, plus `<algorithm>` and `<vector>` for the rounds. The rest of the setup is untouched: removed channels, favourites, stored order and hidden categories. I also leave the `tekrar` counts per line alone, so each round is as long as a whole measurement used to be. A run now takes about five times longer by default, which is acceptable.

This program is not a test, but it does lean on the parser producing channels equal to the hand-built ones, with the derived fields filled in. The parser tests already check that `anahtar` matches the folded name and `sidOzeti` matches `Kanal::ozet(sid)` on read channels, so that property is pinned there. Here it is worth glancing at the printed channel counts, which should stay the same as before, to confirm the parsed catalogue matches what the loop used to build.